The engine reports its messages and per-person notes only as finished text. The results layer then has to guess from those strings which person, files, period and amounts each one concerns. Conflicting СЗВ-6-3 submissions of a person are not kept in a structured form at all. We want every message and every note to carry its meaning as data: the kind, СНИЛС, files, period and amounts. Then each one can be turned into a concrete action, and a test can show that nothing is left without one.

Right now TSZV6Fold pushes a bare string into Messages through the message lambda. The conflict lambda separately records a TSZV6Conflict on the person. The two are called one after the other, and only the text reaches LoadSubmissions' messages. CheckSotr fills `notes` with strings only. So BuildResults can't reliably tie a message or a note to a person or a period, except by reading its own wording back. I'll have conflict take the text and build a TFinding alongside it. The finding's kind is mapped from TConflictKind through a table in enum order, so that order has to stay aligned. Each TMessage then carries its finding. FoldSZV6Packs moves findings into a new TFileSet::MessageFindings in the same order as the messages, one per message. Keeping a parallel vector rather than changing the messages' type leaves every existing consumer of the strings untouched.

CheckSotr gets an optional `findings` pointer, defaulting to nullptr, so current callers compile unchanged. When it is given, it fills one finding per note with the period and the two amounts. TSZV6Sotr gains PaymentConflicts and Payments, the latter only under KeepSources, so that СЗВ-6-3 contradictions can become actions too. AttachSZV63Packs probably needs the protocol's file numbering for СЗВ-6-3 packs, which comes after the СЗВ-6 packs. Tests should check that message findings stay index-aligned with the messages. A run over a generated folder should yield an action for every note and every person-naming message.